The capture lab's mode picker depends on the settings window's model just to learn which capture modes this system offers. That couples a diagnostics view to settings code. The rule for which modes are offered, and in what order, should belong to the capture engine so both screens share it.

Today the rule sits inside GeneralSettingsModel::captureModeRows. It walks allCaptureModes and skips processTap when processTapsAvailable(system) is false. CaptureLabView reuses those rows: it takes titles from them and their values on activation, and it finds the current index with GeneralSettingsModel::rowIndex. So the lab includes a Shell header only to get a filtered list of modes.

I am moving the filter into the capture engine header, next to processTapsAvailable, as a function that returns the modes in allCaptureModes order. captureModeRows then just builds labelled rows from it. The lab uses the plain vector directly: it labels each mode with ::label wrapped in CaptureLabStyle::text and uses std::find to locate the current mode. The lab can drop the GeneralSettingsModel include, and the comment keeps the promise that labels match the settings window.

The edge case is a system below the process-tap minimum. There processTap must vanish and the other modes keep their order. A current mode that is not offered must give index -1. Tests should pin the list on both sides of the version boundary, and pin that captureModeRows still matches it.